Several readers check that a path is a regular file and only then open it by name. This applies to the float data loader, the raw options size probe and the notes reader. If a named pipe or device replaces the file between the check and the open, the program blocks. Each file should be opened once, without blocking, and then judged, so that non-regular files are refused at once. Saving notes should also replace the file whole. A link at the path should be replaced rather than written through, and a named pipe there should never stall the save.

Today `TFloatImage::LoadFromFile` asks `qsrf::WhyNotRegularFile` about the path and tolerates "not found". It then `fopen`s the same name with "rbe", and finally `fstat`s the stream to confirm it is regular and to take its size. The first check exists only so that a pipe or device is refused before opening. But it looks at the name, not at what gets opened. If something else takes that name in between, the `fopen` can still block on a FIFO before the later `fstat` ever runs. The raw options dialog and the notes reader have the same shape around `RefuseNonRegularFile`.

The fix is to open first, without blocking, and examine the open descriptor. `TReadableFile` from Readablefile.h does that. I construct it from the path. If `NotRegular()` is non-empty, I keep the existing "is not a float data file" message with its two phrasings. If it is simply not open, I report "Cannot open the file" with its `Errno()`, so a missing file still reads as it did. The size comes from `Size()`, so the separate `fstat` goes away. Then I wrap the descriptor with `fdopen(..., "rb")`. I call `Release()` only after the stream exists, so that if `fdopen` fails, the `TReadableFile` still owns the descriptor and closes it. The stream no longer carries "e"; I expect the helper's own open sets close-on-exec, but that needs a look. The include of regularfile.h becomes Readablefile.h.

On the writing side, `WriteFileReplacing` already makes a temporary with `mkstemp` and renames it over the path. A rename swaps whatever entry is there, a link or a pipe included, without opening it. That is exactly what the notes save wants instead of `QSaveFile`. The notes form, though, needs its own "Cannot create file" text in Qt style rather than an `EAppError` built here. So I split the routine. A non-throwing `ReplaceFile` returns 0 or an errno and reports through an optional `created` flag whether the temporary had been made. `WriteFileReplacing` becomes a thin wrapper. It still throws "No file name given" for an empty path, and it chooses "Cannot create" versus "Cannot write" from that flag, which keeps today's messages intact. The core returns ENOENT for an empty path, since it cannot throw.

Returning an errno adds one trap. Today, when the write callback returns false without touching errno, the error is 0 and it only shows up in the message. With a return code, 0 would mean success, so a failed write would be silently accepted. I therefore map a zero errno to EIO when the write or flush failed. The temporary is still removed on every failure path, and `created` is reset to false at entry so a caller never sees a stale value.

Beyond this file, the header needs the `ReplaceFile` declaration, with `created` defaulting to null. The notes code needs the lambda that `fwrite`s its bytes, using `strerror` for the message. The raw options probe and the notes reader move to the same opening helper, and the settings seed read gets the same open-then-`fstat` treatment.

Tests should pin down several things. A FIFO at the path of a float file is refused with the "not a regular file" message and without hanging. A missing file still yields "Cannot open the file". Saving notes over a symlink leaves the link's target untouched and replaces the link itself, and over a named pipe the save completes. A write callback that fails with errno left at zero makes `ReplaceFile` return nonzero and leaves no dot-prefixed temporary behind. `created` distinguishes a `mkstemp` failure, such as an unwritable directory, from a write failure.